The main windows can't be resized today. Each is locked at its design size and has no maximize button, so on larger screens the tables stay cramped. Users want to enlarge the windows, with the design size kept as the minimum, and have the chosen size remembered between runs.

In the shared window helpers, fixClientSize is currently the only way to set a window's size. It pins the window to the design size and clears the maximize button hint. Both the tabulation form and the weight calculator call it, and their central widgets also use setFixedSize, so nothing can grow. I'll add a companion, growableClientSize. It sets the design size as the minimum, resizes to it, and turns on the title, system menu, minimize, maximize and close hints. I'm not loosening fixClientSize itself because other callers may still want a fixed frame.

Growing is only worth having if the contents follow. Each form switches its central widget to setMinimumSize, installs an event filter to stretch the grids, or move controls down, on resize, and restores or remembers the size through the settings helpers. A test should check that the window can't shrink below the design size, that maximizing works, and that the grids widen with the window.